The Skew-T window shows only the current sounding's traces, with nothing to compare them against. Users want the station's climatological temperature and dew-point ranges drawn behind the traces. These should follow the frame on show and disappear when no usable climatology exists, so an unusual sounding stands out at a glance.

Today TSkewTLink is built from just the host and the menu. ShowFrame hands the window the caption name and the sounding for the current frame and nothing else, so the diagram has no climate context. The year and indices links are taking an optional climate source in the same way. I'll give TSkewTLink a TClimateSource pointer too, defaulted to null so existing callers still compile. A forward declaration in the header is enough.

In ShowFrame, when a climatology exists, the sounding is present and Years() reaches kClimateMinYears, I set temperature and dew-point bands built with PressureBand. Otherwise I clear the bands, but only if ClimateBandsShown says some are up. When the source changes I refresh through FrameChanged, which redraws only if the window is visible. A test should cover three cases: bands appear with enough years, they clear when there are too few years or no sounding, and a null source works as before.